Today every labeled task is spawned on its own strand over one io_context that a pool of I/O threads shares. Tasks therefore hop between threads, and strand dispatch costs something on every step. Each task should instead run on a single event loop with one thread, and whatever it starts should stay on that same loop. That keeps a task's work on one thread and spreads tasks across loops.

StartLabeledTask currently registers an entry with the labels and co_spawns RunTask on a fresh strand made from Runtime::Process().Executor(). The runtime is moving to several loops, one thread each, so a strand is no longer needed and the io_context is no longer shared. I take the loop from the context through ctx.TaskLoop(). When the context names none, I fall back to Runtime::Process().LocalLoop(), which is the calling thread's loop, or the next loop in turn when the caller is off the loops. I put that loop into the task's own context with WithLoop, so its children inherit it. I could pick NextLoop for every task instead, but that would scatter related work and undo the locality.

Some callers still want to spread work, so I add WithNextLoop, which puts the next loop in turn into the context. Before the runtime starts, NextLoop hands back a first loop that queues work until Start. The strand includes go away here and in the runtime header. The compute test should check that the coroutine resumes on the same Loop::Current() it started on, and that the compute work saw no current loop.